Closing or quitting Word can fail to save the output document, and today the caller never hears why. Close and quit should report the failure with a readable reason. The test fixture also needs to build a document from raw template bytes, not only from parts.

Right now the fixture's finish calls WordCloseAllDocuments(app) and only checks its boolean result. If saving fails, the test output gives no clue about the cause. Other tests need the same thing from close and quit. They want WordQuit and WordCloseAllDocuments to take a message out-parameter so the save failure and its reason (for example, that the target is a folder) can be checked. So finish passes a message and streams it into the expectation. In start, the WordCreateFromTemplate message goes through utf8() before it is printed, because it probably isn't UTF-8 as it stands. That needs the rus support header.

Some tests probably want to start from a package that makeDocx can't produce, so I'm splitting start. A new startWithPackage takes raw bytes, writes them as the template and runs the connect/create/assert steps. start just calls it with makeDocx(parts). Tests should pin down two cases: a failed save reports its reason, and a normal close leaves a clean package.